The GTK 3 login-form helper can only show single-line entries. Desktop tests that read fields need a GTK window whose focused field is a multi-line document, so they can check how text with line breaks is read back, and how the caret is placed at the end of such text. The Qt line-edit helper already gains a way to start with a plain-text document whose initial text takes \n as a line break. The GTK helper should accept the same --multi-line TEXT argument. The text command should answer the document's whole text, with line breaks escaped as \n, so tests can compare results across toolkits.

Today the program always builds two GtkEntry widgets: an e-mail entry known only by its "E-mail" placeholder, and a password entry with visibility turned off. It packs both into a vertical box and gives the e-mail entry focus. The "geometry" command prints both fields through printField. The "text" command answers gtk_entry_get_text of the e-mail entry. Nothing in the window can hold a line break, so a test of multi-line reading has nothing to aim at in GTK.

I will add a --multi-line TEXT argument to the same argv loop that handles --at, --email and --password. Following the Qt helper, TEXT uses a literal backslash-n for a line break. I unescape it by hand: a backslash followed by 'n' becomes a newline and the loop skips the 'n'. Any other character, including a lone backslash, is copied as it is. When the argument is present, the window holds a GtkTextView in place of the two entries. I store it in a new document member of Form, set its buffer text, and place the cursor at the end iter so the caret sits after the last character. It gets a size request of 420 by 200 and is packed to expand. I build one widget or the other, not both. That keeps the accessible tree simple, so the reading code under test finds one obvious editable.

Because email and password stay null in document mode, every place that touches them needs a guard. printFields prints only "document" when form->document is set. The "text" command goes through a new documentText helper. The final grab_focus picks the document when there is one. The helper takes the buffer bounds and gets the text without hidden characters. It escapes backslashes as a double backslash and newlines as \n, matching how the Qt helper escapes its dump, so the output parses the same way for both toolkits. The gchar buffer is freed after copying.

One risk I should name: "append" and any other command that still reaches for form->email would dereference a null widget in document mode. Those commands are used by the single-line tests, so I leave them alone for now. The header comment should describe only what --multi-line changes, so nobody assumes more works in that mode.

Why a GtkTextView directly, with no GtkScrolledWindow around it? A scrolled window would add another accessible layer and move the text view's allocation inside a viewport. printField reports the widget allocation, and it is simpler for that to be the text view's own. The short test texts do not need scrolling.

A test should start the helper with a text that has at least one \n. It should check that the field reader reports the text with the line break kept and the caret at the end. It should check that "text" returns the exact escaped form, and that "geometry" returns one document line with a non-zero size. A text with a literal backslash that is not followed by n would pin down the escaping both ways.